In the table of queue codes, Insumos (1), Productos (2), Rzs (3) and MovInvHoy (16) carry the third per-entry flag set to true. They should be handled like the other plain entries such as rVent (7) or MovInv (8). Only Comandas (22) and code 111 (CxPg) should keep the flag. The selection query's text is badly wrapped; it should read cleanly without its meaning changing.

Each entry in kTablas pairs a queue code with a local table name and a boolean. entradaDe looks an entry up by code, and the header comment says codes missing from the table are not applied, only marked. Right now codes 1, 2, 3, 16, 22 and 111 have the flag on. The third field's name and its exact use in the apply path still need a look. Whatever it selects, codes 1, 2, 3 and 16 should not get it. The fix is data only: turn their flag off and leave 22 and 111 on. I keep the table names and the set of codes exactly as they are, so no code starts or stops being applied. Only the flag changes. I would not add special-case code on the apply side, because the table is the one place that decides how each code is treated.

I am also rewrapping kSeleccion so each literal breaks at a clause boundary instead of in the middle of "Tabla <> 27". The joined text must stay identical: same DESTINO placeholder, same exclusion of 23 and 27, and still ordered by TABLA, id. A test should assert each code's flag through entradaDe, including that 22 and 111 are still true and an unknown code still returns no entry. It should also compare the query string against the expected full text.